Opening the 調書 print-settings dialog and closing it without touching anything still writes to the program folder's Regist row and to the year's Regist2 row. Every option the screen holds is written back, including the 起票日 the dialog itself fills with today's date. On a year the clerk only looked at, the file's bytes change, which is exactly what the keyboard tests forbid for screens merely opened and closed. Only the options the clerk actually edited should be written. A screen opened and closed should leave both the program settings and the year's file exactly as they were.

Today save() collects every widget's value and calls writeRegist twice. The first call writes S4–S7, D1 and P1 into Regist row kRegCyosyo of dm_.HM(). The second writes the year's options (S1–S18, the codes and the P flags) into Regist2 of dm_.AAA(), inside a try that swallows failures on a locked year. Nothing checks whether any value differs from what load() put on screen. Worse, showEvent sets kihyoubi_ to core::today() after load(), so D1 nearly always differs from the stored row. Merely opening the dialog therefore dirties the program settings on any later day.

My plan is to remember what the screen shows at the moment it becomes ready and compare against that. To do this, I split the value-gathering out of save() into programValues() and yearValues(), both const and returning QVariantMap. showEvent calls them after load(), recreateCyosyo and the today date, and keeps the results in shownProgram_ and shownYear_. save() then takes a small changedValues helper that keeps only the keys whose value in `now` differs from `shown`, and writes only that subset.

Snapshotting after the date is set is deliberate. Today's date counts as "what was shown", so only a date the clerk actually types is saved. A dirty flag on each widget's edit signal is the obvious alternative. I prefer the value comparison because it also ignores an edit that is later undone, and it needs no wiring into every control.

A few cases need care. An empty subset means no writeRegist call at all, so no transaction is opened and nothing is written. After a successful write I refresh the matching snapshot so that a second save doesn't rewrite the same values. If the year write throws on a locked year, shownYear_ is left unchanged, so the edit is not silently treated as saved. save() also returns early unless activated_ is set. That presumably marks a dialog that was never shown or prepared, where the snapshots would be empty and every value would look changed. I should confirm where activated_ is set relative to showEvent, so that the guard doesn't skip genuine edits.

Writing only changed keys relies on writeRegist updating just the columns it is given and leaving the rest of the row alone. It appears to build its statement from the map, but that needs a look. The header needs `<QVariantMap>`, the two declarations and the two snapshot members. A test should open and close the dialog and check that both the program folder's file and the year's file keep their bytes. It should also change a single field, for example one yaku_ entry, and check that only that column changes in Regist2 while Regist stays untouched. Finally, on a locked year it should check that an attempted edit leaves the file's bytes unchanged.